When a page runs a script that never returns, its renderer goes silent: it answers no read, commits no load and ends none, and nothing reports it. The pane then waits forever. A refresh the program asked for never gets its report, and a read only times out to be asked again. I want the pane to notice such a hung renderer while the program is waiting on it, end it, and recover the page the same way it recovers from a crash. A computer that is merely busy and answers a few seconds late must not be treated as hung.

Today the only guard against silence is a read timeout. A read that gets no answer for 10 s is asked again while the renderer lives, on the view that a busy computer is not a crash. That does not help with a renderer stuck in a script. It answers nothing, so asking again only waits again. A load the program asked for is not covered at all: if the renderer never commits it, the fence never passes, no end comes, and the owed report is never made. The engine contract has to say that such a renderer answers nothing and is reported as crashed once it is ended. It also needs a way to ask the renderer something trivial and a way to end its process.

My plan is to probe, not to time individual requests. While the program waits on the renderer, meaning a load it asked for or a read, the pane asks a trivial question about once a second. `rendererAnswered` clears `m_silentSince`, which records when the renderer was first asked something it has not answered since. If it stays silent for 5 s, the pane ends the renderer. The existing crash path then reloads the page, still capped at a few reloads a minute. A busy machine answers well inside 5 s, and the shortest refresh of 10 s leaves the other half for the reload. `ask` arms the probe timer at once, and the old read timeout timer gives way to the probe timer.

The state handling has grown conditions like `allows(Begin)` versus `allows(Start)` in `loadStarted`, and `fencePassed` checks `allows` before `moveTo`. Adding "waiting on the renderer" on top of that would scatter more checks. So I am turning the moves into a table of `Move` entries: from a set of states, by a trigger, to a set of states, with an effect such as `beginLoad` or `dropReads`. `advance` makes a move only if the table has one from the current state and returns whether it did, so callers no longer pair `allows` with `moveTo`. Begin folds into Start, and `beginPagesOwnLoad` becomes an effect. Retitle stops being a trigger and becomes the `showsReported` check. `waitsOnRenderer` and `timerRuns` let the probe decide whether it should keep running.

The error page address moves from the lifecycle into `PaneLoad` as `errorPageFor`, carried from load to load as long as that page may be shown. A reload after a hang or crash probably has to keep recognising its own inline page. `failed` gets an explicit default so the struct stays cleanly default-constructed.

Tests need a Hang act that silences reads and a Busy act that lags answers by 1 to 4 s. A test should check that a hung page is ended and reloaded, and that the owed report still comes. It should also check that a lagging renderer is never ended, and that no probe runs when nothing is awaited.